After a retrieval whose data conversion fails, the main window still copies the result files to the sequence folder and opens the .CIT report. Those files belong to an earlier retrieval, so they must be neither copied nor shown as this retrieval's. The shell's tests need a way to act out both outcomes.

The retrieval job now clears ConnectState().ResultsConverted at the start of Run. AfterRetrieval reads that flag, skips copying the result files when it is false, and shows only the .MIT report. The fake recorder operations used by the shell tests have a RetrieveData that only logs the call and returns retrievedBytes. It never touches ConnectState, so whatever an earlier test left in the flag leaks into the next one. A test of AfterRetrieval's converted and failed paths then has nothing to steer it.

I'll give the fake a public resultsConverted member, true by default so existing tests keep the copy-and-show path. RetrieveData writes it into ConnectState().ResultsConverted before returning, the way the real job reports its own conversion. That needs the connect_sequence header. A test should set resultsConverted to false and check that the .CIT report is not opened while the .MIT still is. Whether the copy is skipped may need a look at how the tests observe CopyResultFilesToSequenceFolder.